When a write group is open, the batch writer keeps every row handed to it, values included, until the group commits. It does this only so that a group the store refuses at commit can be written again. On large sheets with long groups, memory grows with the group instead of with the batch. Each row should be released once its batch is sent. If a group is lost, its rows should be rebuilt from the sheet and come back exactly as first made, with the same code, repeat marking, earlier row, failure reason and values, so the retry behaves as before.

Today, when keepsGroupRows() holds, flush() appends each pending MadeRow to sent_ and never clears it until the group ends. batchRows_ points into those rows' values, and that only works because a moved vector keeps its storage. addFailed() also parks failed rows in sent_ with a null batch entry. writeGroupAgain() then hands the whole of sent_, plus pending_, back through lost_ as MadeRows. So a whole group's worth of made rows stays alive. The only reason is the rare lost group.

I'll split the two jobs. sent_ and batchRows_ hold just the batch being sent and are cleared before and after every flush. A new groupRows_ records only the sheet row numbers of every row handed to the open group, failed rows included. lost_ becomes a vector of ints, and writeGroupAgain() builds it from groupRows_ and from the sheet rows of pending_. Rows added while lost_ is non-empty push only their sheetRow, and firstOpenRow_ reads lost_.front() directly. forgetGroup() now only clears groupRows_. The row loop then remakes each returned row through the row source before adding it again, so write() and finishWrites() need the RowsAhead passed in. I prefer this to copying values out elsewhere because remaking costs only something on the rare retry path.

The row source needs a makeAgain(row) that runs on the taking thread. It keeps its own maker and lazily builds its own tools, then reapplies the repeat marker. That marking has to give the same answer as the first time: the code is already recorded, so the row should be marked a repeat only of an earlier row, or of none. I still need to check that the row maker is safe to call a second time from that thread. A test should take all rows, then remake several, including early ones and ones near the end. Each remade row should match the first in code, repeatsCode, earlierRow, reason, whether it has values, and the first value's text.